Two problems with repeat runs. First, the all-in-one file's abscissa row writes the wavelengths in a format different from the one the individual curve files use, so the two outputs disagree. Second, if a single step file cannot be written, the whole repeat stops. The row should match the curve files exactly. An unwritable step should be reported and the remaining steps should still be written.

In runRepeat, the all-in-one abscissa row is built from numberField(0) followed by numberField(r.XData[j]) for each point. The curve files probably format their abscissas another way, so this row does not match them. To fix that, I will format each wavelength with common::curveField, which is the formatter the curve files appear to use. I will keep numberField(0) for the leading zero. The test expects " .0000E+00 .1696E+00 ", so both formatters produce 10-character fields, 11 with the trailing space. It is worth confirming that curveField rounds the float XData the same way the curve writer does.

The second problem is that when WriteCurveFile returns false, the loop calls endOfRepeat and returns, so every later step is lost. WriteCurveFile presumably already shows an error box naming the file. I will ignore its return value and let the loop continue, so endOfRepeat still runs once at the end. One test should turn the step-1 file path into a directory. It should then check for exactly one box whose text includes the path in angle brackets and whose title is empty, check that step files 0 and 2 exist, and check that the log names file 2.